On the Appearance options page, "Current color scheme" is a free text box. The user has to type a scheme's name exactly, with no way to see which schemes exist, and a typo silently points the session at a scheme that doesn't exist. The firewall field on the connection page has the same problem. Both should be drop-down lists of the names the user has actually defined, as they are at the moment the page is shown. A stored name that is no longer defined should still be shown and kept unchanged.

Right now the Appearance page lists "Color Scheme" as a plain Text control. The only choice controls are Choice entries with fixed strings, like Cursor Style. The view builds each wxChoice once from control.choices, and Activate matches stored text against those same fixed strings. Nothing lets a choice draw its names from data that lives somewhere else and changes while the app runs, such as the global config's colour schemes or the firewall list.

I will add a choice source to the control description. In this file, a small Defined helper sets that source on a kChoice control, and "Color Scheme" uses it with the colour-schemes source. The page resolves names on every Activate and keeps them per control. The view then refills its wxChoice from those names on each load instead of at construction, because a scheme can be added or deleted between showings. Subclassing per setting or hard-coding names would not cope with that. The setting stays text and stores the name itself, not an index, so reordering schemes cannot move a session onto a different scheme.

The edge cases I care about:
- A stored name that is missing from the current list is appended at the end and selected, so just showing the page never rewrites the setting.
- An empty stored text stays unselected.
- If the global config isn't available, the list is empty.
- Fixed choices keep their old behaviour.
- The firewall control in the protocol builder becomes the same kind of choice, with "None" first.

Tests should check that a defined scheme is selected by name, that an unknown stored name survives a load and save unchanged, and that the list reflects changes made between two activations.